The test helpers all use fixed wall-clock waits, such as ten seconds for an HTTP exchange or GET. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits run out before the peer answers, and tests fail spuriously. The default waits should stretch with the environment's speed. A wait the caller sets on purpose should keep its exact length.

Today httpExchange (both overloads) and httpGet in this header default their limit to a plain std::chrono::seconds(10). Across the test support code, main-loop waits and the loopback server's waitForRequests pass raw durations too. So every timeout is tuned for a fast machine, and a slow run shows up as a false failure. I want one scaling point, patience(), in support/time_budget.hpp, and every wait goes through it. In this header that means wrapping each default argument in patience(...). Default arguments are evaluated at each call, so the scale is read then, not at static init.

I deliberately do not scale an explicit limit inside httpExchange. Some tests pass a short limit precisely so the exchange ends before a slow or stalling peer finishes. Stretching that limit would change what those tests check. I'll note this in the comment. Other helpers, such as settle and the fixtures' runUntil, scale what they are given, so those need updating too. A test should pin down that the default grows with the budget and that an explicit limit stays exactly as given.